Tests run slowly because every atomic file save flushes to disk. Each test boot writes about 128 MiB and waits seconds for it, yet test roots are deleted within seconds anyway. Tests should be able to skip those flushes, while real runs keep the full durability guarantee.

Right now plat_write_file_atomic writes to a temporary name and calls fsync on it. It then closes the file, renames it over the target, and opens the folder so the rename is flushed too. That is correct for real saves, but in the test harness and store_test the root is throwaway, and the fsync and folder flush cost seconds per test. I'll add a file-level sync_writes switch that defaults to true, with a plat_files_sync(bool) setter declared in the header. When the switch is off, the fsync is skipped and the function returns right after a successful rename, before the directory flush. The write, close, rename and the unlink-on-error path all stay as they are, so atomicity holds and only durability is dropped.

A global flag is simpler than threading a parameter through every caller. The default stays on, so production code doesn't change. The risk is that the flag leaks between tests. So harness and store_test turn it off in setup and back on in teardown or the destructor. A test should check that saves still land, with the expected content, when syncing is off.